The handler workers are shared by lanes that each have only a running cap and a queue bound. A partner family can therefore be starved when customers and visitors hold every worker on a slow upstream. One customer flooding a limited route can also fill the whole lane and leave the others nothing. We need a partner group to have some workers kept for it before its first request arrives. We need a single customer kept to its own share of a lane. Refusals should still be answered at once, but without one log line for every refused request.

Today WorkerPool picks work from a lane when Lane::Ready holds, meaning the queue is not empty and running is below limit.running. Post returns a plain bool that is false when the lane's queue bound is reached. The only protection between lanes is each lane's own cap. With three partner families at 16 each, plus a customer API that can use whatever is left, nothing stops the other lanes together from taking every worker. A partner request then waits behind handlers that are blocked on a stalled core. Within a lane, all requests compete for the same places no matter who sent them.

I plan to give WorkerLimit a reserved floor, and to have the pool track busy_ and floors_, the sum of the floors capped at n_ / 2. MayStart then lets a lane take a worker only if doing so would not leave fewer idle workers than the floors other lanes are not using. Lane::Unused reports that unused part. The floors must count before any traffic comes in. Lanes are created lazily in LaneOf, so I add AddLane, and the server calls it for every limit the router reports before it serves. A floor that does not fit under the half cap gets cut to what is left. Keeping the reservation inside the pick is simpler than giving each partner its own pool, because the workers stay shared and only the last few are held back.

For per-customer fairness, a lane that has a key function counts held places per key, running and waiting together, in a keys map. Post takes the key and returns Posted: Queued, LaneFull or KeyFull. Done releases the key's count, and the entry should probably be dropped when the count reaches zero so the map does not grow. KeyFull is logged by the pool once per episode through refusal_logged. The connection therefore warns only on LaneFull. The WebSocket offload caller compares against Queued. Each Job also records its posted time, so a later check against the lane's deadline can account for time spent in the queue.

Tests should cover three cases. Partners and the health route stay answerable while customers hold every worker on a core that never replies. A queue of partner checks against a stalled database finishes within its deadline. One customer's flood gets 503 beyond per_key while other customers are still served.